The 3x3 and 4x4 matrix code each carry their own copies of the same routines: multiply, transpose, outer-product add, norm and squared distance, per-axis scaling, the x/y/z rotation matrices, and post-multiplying by a 3x3 rotation. The copies differ only in dimension, so every fix or tweak has to be made twice and the two can drift apart. I want the 3x3 side to share one implementation with the 4x4 side. Every public function must keep its signature and its behaviour, down to the exact floating-point results and the in-place use of an output as an input.

Today the 3x3 file implements each operation by hand. vyk_mat3_mul writes into a temporary VykMat3, then copies it to out, so out may alias a or b. vyk_mat3_transpose swaps three element pairs with std::swap. vyk_mat3_add_outer, vyk_mat3_norm, vyk_mat3_distance_sq and vyk_mat3_scale_axes are small loops. The rotate functions build a 3x3 column array inline and pass it to a local post_multiply helper, which copies it into a VykMat3 and calls vyk_mat3_mul(M, M, &r3). The 4x4 file has near-identical loops, plus its own post_multiply_3x3 that touches only the first three columns. The duplication is the whole problem, because nothing is actually broken.

My plan is to write each routine once as a template over the dimension N and put it in the vyk_detail header that already holds invert_in_place, since that function sets the precedent of N-generic code working on raw double arrays. Both matrix files then become thin wrappers that pass ->m. I prefer templates to a runtime-size function because the loops stay fixed-bound and the call sites stay as cheap as the hand-written versions. I also prefer them to making mat3 call into mat4 or the reverse, which would need conversions.

The hard part is keeping the results bit-identical. The generic mul must start with x[r]*y[N*c] and add the k = 1 .. N−1 terms in order, because that matches the left-to-right sums of the old expressions. It must also still build into a local buffer before copying to out, so the aliasing call vyk_mat3_mul(M, M, ...) keeps working. For the 3x3 rotations I can drop the detour through a full multiply. A post_multiply_3x3 with N = 3 computes m[row]*r[3c] + m[3+row]*r[3c+1] + m[6+row]*r[3c+2] for every column, which is the same sum in the same order as the old vyk_mat3_mul(M, M, &r3). With N = 4 it reproduces the existing 4x4 helper. The x, y and z rotation arrays become one function that picks by axis index, and the entries stay as they are. The norm can reuse distance_sq with a null second argument meaning "compare against zero". That gives d = a[i] and the same sum of squares as the old loop.

The edge cases I need to check are aliasing in mul, the null pointer in distance_sq, and the generic transpose. For N = 3 the transpose visits (3,1), (6,2) and (7,5), the same pairs as the three old swaps. With the swaps written out by hand, <utility> is no longer needed in either matrix file, and the local post_multiply in the 3x3 file goes away. vyk_mat3_rotate_quat, vyk_mat3_rotate_axis and vyk_mat3_rotate_angles still build their own r arrays and only change how they apply them.

The same templates replace the 4x4 bodies, including its transpose loop and its post_multiply_3x3. scale_axes scales only the first three columns, which is what both old versions did. The header needs <cmath> for the rotation helper. It probably already includes it for the existing series code, but I will confirm that.

For tests, I want exact-equality comparisons (not tolerance checks) against the old outputs. These should cover mul with out aliased to each input, transpose on a matrix whose entries are all distinct, add_outer, norm next to distance_sq against a zero matrix, scale_axes, and each of rotate_x, rotate_y, rotate_z, rotate_quat, rotate_axis and rotate_angles applied to a non-identity matrix, in both 3x3 and 4x4. For the 4x4 rotations the tests should also assert that the fourth column is left unchanged.